Text layer setters report a change even when the new value equals the old one. They also never mark the layer itself as needing its pixels redrawn. The renderer should redraw only the regions of layers that really changed, so setters must flag real changes only, and must flag them on the specific layer.

Today every CATextLayer setter calls the global CALayerNoteChange before it compares values. Setting the same string, font size, bold flag, alignment or wrap flag bumps the change counter anyway, even though it leaves layout alone. setForegroundColor calls it too and then calls changeAnimatable. The counter is a single global, so it cannot tell which layer changed. A renderer that wants to redraw only damaged layers needs a per-layer flag that is set only on real change.

The base layer is gaining a protected noteChange that bumps the counter and also marks the layer damaged. So I move the call inside each existing inequality check. I drop it entirely from setForegroundColor, because changeAnimatable already compares colors with CGColorEqualToColor and calls noteChange itself. Keeping a direct call there would bring back the spurious damage on every call.

Tests should check three things:
- Setting an equal value leaves the layer undamaged and the counter unchanged.
- A differing value marks the layer damaged.
- An equal foreground color is ignored, including a distinct color object that compares equal.